The NNTP login (greeting, STARTTLS, AUTHINFO USER/PASS, mode reader) is handled twice: once in the posting session and once in the post link. Each has its own per-reply step code, and the two copies can drift apart. The wanted outcome is that both follow one shared description of which reply leads where, so their behaviour stays the same.

Right now PostingSession::Impl has a separate handler for each awaited reply: stepAwaitGreeting, stepAwaitStartTlsReply, stepAwaitUserReply, stepAwaitPassReply and stepAwaitModeReply. It also has afterGreeting, which switches on nntp::afterGreeting. PostLink::onReply repeats the same code checks with its own literals (382, 381, 281). The greeting check sits in greetingAllows and the mode check in readerModeSet. Two hand-written state machines for one protocol is the root of the problem.

I'll give nntp a LoginStep enum (Greeting, StartTls, User, Pass, Mode) and a pure loginNext function that returns a LoginNext value. In the session, one stepLoginReply(step) takes the reply and hands the result to loginMove. loginMove sends the next command, starts the handshake, moves to StartPosting, or calls refuseLogin(step) so the refusal text fits the step.

NotSecure still goes to SendUser, which refuses it. PostLink needs the same switch, and its refusal has to keep showing the server's line. A test of loginNext should pin down every step and code pair: 500 to mode reader counts as success, and a STARTTLS refusal must never fall back to plain login.